The mask properties dialog is to be retired. It is the one reached from the "ActMaskOption" menu action, titled "マスクのプロパティ", and it lets the user rename the active mask and move it. The main form should stop offering this action and stop referencing the dialog. The dialog's test goes too, so the build and the test suite stay consistent once the dialog is gone.

Right now the main form includes "docwindow/mask_option.h" and, in createMenus, maps "ActMaskOption" to a selectDialog lambda that calls DlgLyrOpt::doMaskInfoWin. The select-dialog test file also includes that header and has MaskPropertiesRenameAndMoveAreRecorded. That test drives TFormMaskOption to rename the mask to "輪郭", moves it to x 5 and checks for two undo entries. To drop the feature cleanly, I remove both the include and the menu binding here, and I delete that test and its include in the test file. Keeping the header included would just leave a dead dependency.

The neighbouring entries, ActSelCol2 and ActMaskNew, keep their bindings. I still need to check other places that might name "ActMaskOption", such as the menu or action definitions and any shortcut tables. Otherwise an action string may be left with no handler. I should also look for other callers of doMaskInfoWin before removing the dialog's source files from the build. The remaining SelectDialogs tests, for example GrowAndShrinkByATypedWidth, should keep passing. Nothing new needs a test beyond the build succeeding without the header.